Sending a draft can undo changes other people made to the case after I opened it. If the case is handed to another owner, or another participant sends in the meantime, my send writes the case's participants back as they were when I picked the case, so the transfer or their change is lost. Sending should publish into the case as it is stored at that moment and keep such changes. The send's own additions should still apply on top.

Today `VersionActions::send` hands `state->currentCase` straight to `services->sendVersion`. That record is whatever was loaded when the case was picked. Because publishing writes the case's participants back, a stale copy overwrites anything stored since then, such as an ownership transfer or another participant's send. The fix is to read the case again from "cases" by `caseId` through `findOneById` just before sending, and to send that record. I do this in a small helper in the file's anonymous namespace. I don't overwrite `state->currentCase`, because the fresh record is only needed for the write, and replacing the shown state could have effects elsewhere that I'd rather not take on here.

The fallback cases need care. If the snapshot is missing or doesn't exist, if `QVCase::fromJson` throws a `RecordError`, or if the parsed `caseId` doesn't match, I send the held record as before. A parse failure also gets a warning under `lcWorkspacePanes`. The reread is another suspension point, so I check the `QPointer` state again after it and return if it is gone. The header comment on `send` should say that it publishes into the case as stored at that point. For the test, I pick the case, write a transfer to the store so participants become bob and ann, and give the draft a version user cyd. After the send, the draft is no longer a draft, and the participants are bob, ann and cyd in that order.